The pipeline's second half can now be tried on a thread that must not wait for a store. If anything it needs would ask a store, the attempt is dropped and the half is run again where waiting is allowed. The test fakes cannot act out any of this. The bid store's pending sync preference is always at hand, and the fake stages' searches never go to a store. The fakes need to be able to make a preference arrive only by waiting, make the search of a chosen impression or item go to a store first, and make a media kind's search always ask one. Without that, tests cannot check that a dropped attempt leaves nothing behind.

Today `FakeBidStore`'s pending preference has only `Take`, which records "sync taken" and hands the preference back. `FakeStages::Search` only looks the impression or item up in `ads`, apart from the `throw_in` hook. The real interfaces have grown two things. `PendingSyncPreference` has `TakeIfAtHand`, which by default answers as `Take`. `Stages` has `SearchAlwaysAsksStores`, which answers false by default. With those defaults, the fakes can only model the case where everything is at hand. The dropped-attempt paths of `TryFinishBid25` therefore cannot be reached from a test.

For the preference, I add a `preferences_at_hand` flag that defaults to true. The override of `TakeIfAtHand` returns nothing when the flag is false. Otherwise it delegates to `Take`, so the "sync taken" step is recorded exactly as before. A declined take must record nothing, because the later real `Take` in the second half is what should appear in `steps`.

For searches, I add two sets. `asks_store` holds impression or item ids, and `always_asks_store` holds media kinds. The override of `SearchAlwaysAsksStores` reads `always_asks_store`, which lets a request be turned away before any stage runs. For ids in `asks_store`, I want the refusal to come from the same mechanism production uses, not a fake flag. So the fake holds a real `qvextrafunc::StoreBackoff` and calls `Admit`. As the backoff test shows, `Admit` refuses under a `NoStoreWaits` scope and marks that scope as refused, which is probably what the pipeline checks to know its attempt is void. The backoff is built with a zero pause and a probe that always succeeds, so it never backs off outside such a scope. A plain check of `NoStoreWaits::RefusedHere` would skip the refusal bookkeeping, and a bool on the fake would not tie into the thread scope at all. Since `Search` is const, I still need to check that `Admit` can be called on the member from a const method.

When refused, the search logs "search: store refused" and returns an empty list. That logged line is deliberate. The test asserts that a dropped attempt leaves no log line, so the fake must emit one that the pipeline has to discard. The header now needs `<chrono>`, `<set>`, the store backoff header and the logger header. The class comment has to say what `asks_store` does.

The pipeline test should pin down several cases. When everything is at hand, the tried half answers exactly as the finished one, logs and records included. A search that asks a store, whether on the first impression or a later one, drops the attempt after running only the stages reached so far. A kind whose search always asks, and a preference still on its way, drop the attempt before any stage runs. In every dropped case there is no answer, no work left in `after`, and no log line. The second half run with waiting allowed then answers as if nothing had been tried.